The string catalog calls straight into the output facility to warn about bad strings files. The output facility formats its own texts through the catalog, so the two depend on each other. The catalog should report problems without that upward dependency. It should still reach the output facility's warnings and log when that facility is linked in.

Today the catalog source includes rcOut.h and rcDbg.h. It calls Out::instance() for three things: refused-value errors, the per-line and overflow warnings in LocVec::FileReports, and the log-only parse complaint in strCodeToken. Errors caught around initFromFile are also printed through Out. Because Out looks up its texts in this catalog, the layering is circular. My plan is to declare a report routine type and a setter in the catalog's header. The default prints non-log-only reports to stderr with a severity label and drops log-only ones. Out installs its own printer from its existing static hook-installer, next to setErrPrintRtn and the other hooks. Errors go through Err_Print, which already routes to Out once it is installed.

A null argument to the setter restores the default rather than crashing, and the setter returns the previous routine so tests can save and restore it. Messages are truncated at 2046 characters, the same amount Out keeps of free-form text. A test should install a capturing routine and feed in a malformed strings file. It should check that the warnings arrive with RC_WARNING and logOnly false, and that the parse complaint arrives with logOnly true.